The run-parameter check lets through values the estimation cannot use. A sigma of 0 or a subnormal one passes under the quadratic norms. Tiny or huge robust sigmas that underflow or overflow in the weights also pass. So do an unbounded -sigBlur or -nbItTrace, a non-zero -Umean together with -UVinit, and a level count like 9 when -UVinit is set. The run then fails later or gives far-off flows. Refuse all of these up front with one clear message. When the option was typed, the message should quote the value exactly as the user typed it.

Today check_run_parameters takes only the RunParameters. It checks -sigma_obs for "finite and > 0" only when -norm is 0 or 1, and -sigma_reg only when -normRegRob is 0 or 1. -sigBlur only has to be at least 0, and -nbItTrace at least 1. The level count must be 1 to 7, but read_run_parameters applies the single-level rule of -UVinit first. That is why a table case says "-multiresol 9 -UVinit 1" is harmless: the 9 becomes 1 before anyone looks at it. "> 0" also lets subnormal values through, and the run reads those as 0 once denormals are flushed.

The root cause is that the check tests plain sign and finiteness, while the robust weights work with derived quantities. The data weights form sigma_obs squared in single precision, and each level rebuilds sigma from its factor (1/sqrt(tau) for Leclerc, 0.5/tau for quasi-TV). For the smoothness term the quantities are sigma_reg^-2 with Leclerc, and 0.5/sigma_reg and what is rebuilt from it with quasi-TV. So the acceptable range has to say that these derived values are normal numbers. I will state the approximate bounds in the header comment and in the option-rule texts, so a user sees real numbers rather than a formula. The header also gets named limits, kMaxSigBlur at 4 and kMaxTraceProbes at a million. The header explains them: wider smoothing leaves too little structure at coarse levels, and each probe keeps up to 53 bytes until the call ends.

I could also clamp or silently correct these values, as the single-level rule already does for the level count. I prefer refusing, because a silent change hides a mistake in the command line. For the same reason I keep an out-of-range level count as given until the check runs. The single-level line on standard output is then printed only for counts from 2 to 7. Sigmas are now required to be positive whatever the norm, because a quadratic-norm run may still switch to robust estimation. A tiny positive value such as 1e-300 stays accepted under the quadratic norm, since the weights do not use it there. I also add two cross-option rules. -Umean must be 0 with -UVinit, because both pre-warp image 2. -sigmaRobEstim cannot be combined with -norm 1 when -sigmaRegRobEstim is given with -normRegRob 0, because that joint update only has a Leclerc data step.

For the message, %g rounds values. Near a bound like 1.0842e-19 that would probably quote something the user never typed. So check_run_parameters gets optional argc and argv, and it shows the argument text after the option's first occurrence when argv holds the option. The defaults of 0 and nullptr keep existing callers, and the tests that build a RunParameters directly, on the %g path. read_run_parameters has to pass its argc and argv through.

The edge cases are NaN, both infinities, negative values, subnormals such as 1e-310, and exactly 0 under every norm. There is also the quasi-TV sigma_reg of 1e-300, whose 0.5/(0.5/x) squared underflows. The level-count boundary is 7 versus 9 with -UVinit. The trace-probe side is worth a look too: the batch planning has to stay free of int overflow when counts get large, and a batch should never hold more probes than the call has.

The tests should pin down the exact messages, including the new range texts. They should check the acceptance of 1e-300 under the quadratic norm, and cover the joint-update combinations that pass and those that fail. The "-multiresol 9 -UVinit 1" case in the argument-vector table should now be refused, with 7 as the largest accepted count.